When the drawing chronology window is made wider, the extra width is not shared fairly among the grid's columns. The first column should keep its width. The name, frame and value columns should each grow by the same amount. The value column must stay fully inside the visible area. That way a wider window actually shows more of every entry instead of leaving space unused or hiding text.

The chronology window holds a QTableWidget named "Grid" with four columns. From the request, the grid today does not split added width evenly among columns 1 to 3 when the window widens. Probably one column stretches and the others keep their widths, or the sum of the widths ends up past the viewport. I need to check how the column widths are set up now. The fix I have in mind is to handle resizes and spread the change in viewport width over the three resizable columns. Column 0 stays fixed. Each of the other three gets the same share, and the total is clamped so it never goes past the viewport. Qt's built-in last-section stretch is the obvious alternative, but it would give all the space to the value column, and that is not what's wanted.

Rounding is the edge case. Dividing the extra pixels by three can leave a remainder. I will give each column the same integer share and let the total fall a pixel or two short of the viewport rather than overflow it. The test should open the window at 235 by 315 and record the column widths, then widen it to 535. It should check that column 0 is unchanged and that columns 1 to 3 all grew by the same amount, at least 95 pixels. It should also check that the total width lies between the viewport width minus 2 and the viewport width.